Several tests build the same result rows by hand: concentrators, work library entries and dispatched works. Each one writes raw INSERT statements, and each one repeats its own check that adds the WorkLibUID column to Work when it is missing. The periodic-removal fixture is one of them. Every copy has to be kept in step whenever the schema or the meaning of a column changes, and a mistake in one copy is easy to miss. I want these tests to share one way of writing such rows, so the fixtures stay short and agree with each other.

The PeriodicRemoval fixture currently opens the database in SetUp and calls storage::CreateSchema. It then queries pragma_table_info and adds a WorkLibUID column to Work when the column is missing. AddCtr, AddLib and Dispatch each build their INSERT by concatenating SqlText, and Dispatch also SqlInt. Dispatch fills only FileName and WorkLibUID on the Work row. The results-page window tests carry the same pragma check and similar hand-built inserts, so this is duplication across files, not a single bad fixture.

I am moving this fixture onto the shared testing helper that the window tests are also switching to. That helper takes the database and offers AddCtr, AddWorkLib and AddWork. It probably also covers the WorkLibUID column, which would let the ALTER TABLE block go away here. I still need to confirm that, because Dispatch writes WorkLibUID and would fail at once without the column. The fixture's AddCtr stays, because it also creates the mirror folders; it just hands the row to the helper. AddLib disappears, and the tests call the helper's AddWorkLib directly. With it the SqlText using-declaration goes too. SqlInt is still imported and needs a check before I drop it.

The helper needs a database when it is built, so SetUp no longer works for opening it. I initialise db_ with a lambda in its member initializer: it opens the file under dir_ and creates the schema. The helper member rows_ is then built from *db_. This depends on declaration order. dir_ has to come before db_ and db_ before rows_, and I keep them in that order. A small static factory would work as well, but the lambda keeps everything in one place.

AddWork takes more fields than the old insert set. These are a timestamp, an MPList, the task count, the meter total, a work name, the operator, the file name and the library id. For a dispatch I pass 0, an empty list, one task, one meter, the name "W" and operator 1, together with the file name and library id. The Work row then has more columns filled than before. That should not matter to FillPeriodicWorks, which presumably matches on FileName and WorkLibUID, but I should check that nothing reads MeterTotal or TaskCount there. The timestamp of 0 is also worth a glance in case anything filters works by age.

The existing tests should stay as they are apart from which calls build the rows. FillListsLibraryWorksAndSkipsUnknownFiles still has to list library works per concentrator. It still has to count the file dispatched twice to 00A1 once, and skip 00C3, whose periodic folder is removed. CommandFileNameKeepsTheXmlOfThePeriodicFile still checks the queued command's name. The ids returned by AddCtr and AddWorkLib are used as before, so the helper has to return the inserted row id.

The test has to pin down that behaviour is unchanged: the same lists, the same ids and the same command file names. The fixture no longer adds the WorkLibUID column itself, so a run of this test also confirms the helper leaves Work with a WorkLibUID column, and catches it early if it ever stops doing so.